Stopping a program started by the test harness always stalls for several seconds. The program does not end when its input closes; only a termination signal ends it. Stopping should end it promptly and still force it when it does not respond.

Today ProgramProcess::Stop closes stdin_ and then waits up to 3000 ms in WaitExit, hoping the end of input ends the program. Only after that wait does it send SIGTERM, wait again, and fall back to SIGKILL. The program treats SIGTERM as its Exit, and end of input alone does not stop it. So the first wait almost always runs to its full length, and every stop pays that cost for nothing.

I still close stdin first, then send SIGTERM right away unless exited_ shows the process is already gone. Skipping the signal in that case avoids signalling a process that has already ended. I keep one 3000 ms wait for the polite exit, then SIGKILL with a 5000 ms wait, and clear pid_ at the end. I update the comment to say why SIGTERM comes first. A test should check that Stop on a running program returns well under the old first timeout, and that a program ignoring SIGTERM still ends.